The main window class has grown to hold every command the form offers: choosing the animation, sound and button files, the strip and clip offers, Open, Save, Save as, the piece exports, file-type registration, Find, Help and About. Each of these can only be reached and exercised through the whole window, and the header mixes drawing the draft with running commands. I want each area of commands to stand on its own, reaching the window only through a small, stated set of services. The window should keep the draft and draw it. The form must behave to the user exactly as before.

Today MainWindow owns every handler as a private member, spread over main_window_media.cpp, main_window_files.cpp and main_window_shell.cpp. The media side alone is onAnimationFileClicked, takeOfferedStrip, takeOfferedClip, takeMadeStrip, takeDroppedClip, onSoundFileClicked, onButtonFileClicked, the MediaChoice table, takeMediaFile, takeFile and runMediaCommand. The files side has the six menu handlers, showOpened and savePieceAs. The shell side has associationStep, Find, Help and About, unloadAboutBox and closeDesktopWindows, and it keeps the About box in a QPointer. Shared helpers such as takenPath, askForFile, two showMessage overloads and errorReport sit alongside them. Splitting the code into source files did not split the class, so any handler can touch any member. The only way to test one command is to build the whole window.

The preview already shows a better shape: PreviewController is owned by the window and given only what it needs. I'll follow that pattern and add three more controllers, one each for media, gesture files and shell commands. The window creates them in createControls, right after the preview. connectHandlers then wires the buttons and menu actions to them, so they must exist before that runs. Open goes to the files controller with an empty path. The three piece exports become one loop over the Piece values calling savePieceAs. Exit stays with the window. The shell controller gets a callback into openGesture for its association step. Its construction passes no parent, so I still need to check who owns and deletes it.

I could hand each controller a MainWindow&, but that gives them everything again. Instead I'll define an abstract FormWindow interface. It offers the draft, setGestureFile, fileDialog, loadAnimationStrip, updateSizeTotal, changeDraft, turnSoundSettingsOn, noteTagLineFull, showButtonFace, widget, askForFile, endTest, make, focusOn and showMessage. MainWindow inherits it privately, so only the window itself can hand out that view of itself. The public draft, setGestureFile, fileDialog, loadAnimationStrip and updateSizeTotal keep their public access and simply become overrides. The tests also gain a seam: a fake FormWindow can drive a controller without any widgets.

The window's own code gets reorganised around the draft. main_window_draft.cpp takes changeDraft, showDraft, the loop, transparent and sound rules, showSize, setBoxOn and the field edits. A drop file takes filterGestureDrop and the FormWindow services that are not draft work. The header comment has to list the controllers and the new file split. The showMessage overload that took text, icon and title goes away. Its callers, including the preview's "Enter filename(s)." and "Fill in the Animation Width first." messages, build a Message with plainMessage instead. errorReport and takenPath leave the window. They probably belong with the controllers that used them, but I still need to check that their callers are all covered.

Some behaviour has to survive the move. askForFile must keep the cancel-error rule: once a command turns it on, later cancels throw MimeError(ErrDialogCancelled) into the command's error handler. A second About must still unload the box and load it again, so its music restarts. On exit the About box and the Find and Help windows still have to close, which means confirmExit or the exit path now has to reach the shell controller. A clip dropped on the window must still get its offer, now through the media controller.

Tests should confirm that the controls are still found by their objectName values, such as "Command3" and "Text4". Each menu action and media button should still reach its command, and each export action should map to the right Piece. The cancel error should turn on after the commands that set it. Media commands should also run against a fake FormWindow, checking that the draft forgets a file when its command fails.